Label records are being slimmed down: the name hash no longer lives on each record but beside the hash chain. The resolver still depends on that per-record hash to wake records waiting on a name from an enclosing scope. It has to keep resolving those references correctly, and it should avoid extra work in programs that never use nested scopes.

Today `Wait` files every undefined, non-`@` label into `r.outward`, keyed by `label->hash`, whenever a current scope exists. `Wake` then looks that hash up after scheduling the direct waiters. With the hash gone from `Label`, I need it from somewhere else. `Wake` receives a `Label` pointer and a scope but no record index, so I can't easily reach the new link entry. Recomputing `HashName(NameAt(r.st, label->name))` is the simple way, but it costs a hash per wake.

To keep that cost off the common path, `Wake` returns early when `r.outward` is empty. For the map to stay empty in flat programs, `Wait` should register only records whose current scope has a parent. A record in the root scope has no enclosing scope to take a value from, so filing it there is pure waste. Tests should pin down three things. A nested-scope reference defined in an outer scope still resolves. Root-scope forward references still resolve through the direct waiter list. Local `@` names stay out of outward lookup.